A printer set to hold mismatched documents (the Windows "hold mismatched documents" attribute) does not do so under our host spooler. Every finished document goes straight to the port. The driver is never asked whether the document suits the printer's settings. Documents the driver would refuse should instead be held, with their spool file kept and the driver's explanation recorded on the job. Someone can then release the job or cancel it. A held job is not the same as a failed one, and the send command should say so.

Today `HostPrinter::endDoc` writes the spool file and marks the job "printing". It then calls `deliver` and, on success, removes the spool file and marks the job "printed". On a failure up to delivery it records the job as failed and leaves the spool file in place. Printer attributes are never consulted, so DevQueryPrintEx never gets a chance to refuse a document. The job table also has no state between failed and printed, and no way to look up a single job.

My plan is to split the tail of `endDoc`, from "printing" through deliver, spool removal and "printed", into a helper. A release can then reuse that path without checking the document a second time. Before delivery, a check runs only when the printer's attributes include 0x80. It loads the printer's interface library and calls DevQueryPrintEx with the job's DEVMODE. If StartDocPrinter supplied none, it falls back to the printer's default record, and it asks for up to 1024 characters of refusal text. If the driver refuses without giving any text, I supply a generic message so the held state still has a reason. A held job keeps its spool file, gets status "held" with that reason, and `endDoc` fails with a distinct held error code. That way the send command can print "is held" instead of "failed". There is one case I want to settle: when the interface library is missing, `printerInterface` returns a status, and I pass that status up as-is. Whether that status should block printing still needs a look.

The job table needs "held" and "cancelled" states. "Cancelled" must count as ended so the finish time is stamped. It also needs `findJob` for a single job. Release and cancel should accept only jobs that are held, or held or failed, respectively. Cancelling also deletes the spool file. Tests should cover these cases: a refused document is held with the driver's text and its spool file intact; releasing it prints it; cancelling removes the file and sets the finish time; and printers without the attribute behave as before.